Narrow log lines that reach the console through the narrow-to-wide path are slow. Every line is converted to wide text and written on the wide console stream, even when the text is plain ASCII and the console would get exactly the same bytes anyway. Most of our log lines are ASCII, so almost every line pays for a conversion it does not need. A finished ASCII line should go out quickly, in one write, in the right order with anything the streams still hold. Non-ASCII text must keep producing the same output as it does today.

Right now `qx_logcxx_print_a2w` takes the log mutex, converts the narrow text to a wide string with `Poco::UnicodeConverter::convert`, runs `replace_invalid_wide`, and then probably hands the result to `write_wide`. For a finished line, `write_wide` already has a fast path: when `console_descriptor()` returns a usable fd and `encode_console` succeeds, it appends `'\n'` to the encoded bytes, flushes `std::wcout` and `stdout` and loops over `::write`, retrying on EINTR and after a short write, and giving up on a write that returns zero or fails. This exists because glibc flushes a wide stream through a 16-byte scratch buffer, one system call per 16 bytes. Even on that path, the a2w caller still converts to wide and the text is then encoded back to bytes.

For ASCII input, every locale encodes each character as the same byte, so the wide stream would write the input bytes unchanged. That means I can skip the round trip. When `newline` is set and every byte is below 0x80, I take the console fd and write the original string plus a line end straight out. I move the flush-then-write logic into one helper so `write_wide` and the new path share it. I also stop appending the newline to the buffer and use `writev` with two iovecs, the text and a one-byte `'\n'`, so the caller's string is not copied or changed. The retry loop must handle partial writes across iovecs: skip the parts that were fully written, then advance the base and shrink the length of the part that was only partly written. EINTR retries, and zero or an error drops the rest of the line, as before.

The fast path bypasses `std::wcout` for the line itself. The stream may still be in a failed state, and the slow path probably clears that through `repair_stream`, so I call `repair_stream(std::wcout)` here too. That keeps later wide output behaving as it would after a normal line. Lines without a newline, lines with non-ASCII bytes, and a console fd below zero all fall back to the existing conversion path unchanged. An empty ASCII string writes just `'\n'`.

A test should pin down several things. An ASCII line comes out byte-identical to the old path. Text still buffered in `wcout` or `stdout` appears before the line. Non-ASCII text still goes through conversion and replacement of invalid characters. A forced short `writev` still delivers the whole line, including one that splits inside the first iovec.